If I close the overview panel with its own close button, the program does not remember that, and the panel comes back at the next start. The close button should be remembered the same way as the menu toggle, so the panel's shown or hidden state lasts across restarts.

In setUpOverview, the dock's visibilityChanged handler returns early when the dock reports not visible but is not actually hidden, which covers tabbing behind another dock. Otherwise, if the menu action's checked state differs from the dock and the window is not minimized, it updates the action under a QSignalBlocker. The blocker stops the action's own handler from running, and that handler is probably where the shown state gets saved under kOverviewShownKey; I still need to check. So a close done with the dock's button changes the menu check mark but probably never reaches the settings. I'll write the new state to ProgramSettings() in this handler and keep the blocker, so nothing is written twice and nothing loops back.

The isMinimized guard looks unnecessary. When the whole window is minimized, the dock is not isHidden(), so the early return already catches that case. That is also why I'm updating the comment. Dropping the guard means a real close is never skipped. A test should close the dock with its own button and check that the action is unchecked and the stored value is false, then reopen it and check the reverse. It should also minimize and restore the window, and tab another dock over the overview, and check that neither changes the stored value.